A TEX file with a YIQ/NCC format can carry decompression table entries of any 32-bit value. The reader accepts them, and the colour arithmetic done later can overflow. Entries well outside the range any real NCC table uses should be refused when the file is opened, with a clear error.

In texBody I read tableBytes/4 little-endian words into mip.pal. Only a short read is rejected, so any value is accepted. For table formats, txNccFromPal turns the palette into Y, I and Q arrays, and the conversion to RGB later multiplies and adds those entries. A value near 0x7FFFFFF0 overflows that arithmetic. The simplest place to stop this is right after reading the table, while ctx is at hand for reject. I decode through txNccFromPal so the check sees the same values the decoder will use, and I don't reimplement the palette layout. The bounds are Y in 0..255 and I/Q in -256..255. These are loose enough that any real table passes and tight enough that the later sums stay small. If a bound is violated I reject with "TEX: bad NCC table", before the size check.

For the test, I build a valid 8x8 YIQ header with a 112-byte table and set one word to a huge value. The reader must refuse it, while the existing well-formed table must still decode with the same entries as before.